The fit tests keep separate copies of the same helpers. Each file builds its own fixture path from PELK_TEST_DATA, reads files to text, joins operator modes into a header string, and builds a fixed-Hamiltonian eigenvector file. The intensity residuals test has its own residual-pass loop. Put these helpers in one shared place, so a fix to one of them applies to every fit test and the tests stay consistent.

In the intensity residuals test, Pass loops over lines 1 through N(). For each line it calls IntensityResiduals with mode 0 to fill the residual and expects iend to be 0. If derivatives are requested, it calls again with mode 1 and collects de. After the loop, a call at N()+1 must return iend == 1, and state_.failed must be false. The position tests probably run a near-identical loop against their own residual function. So I want one shared ResidualPass that takes the residual function, the state, the line count, theta and the optional derivatives vector. Its final argument is false here. I am not sure what that flag switches; I need to read the helper to see which behaviour false selects. The other duplicates (Fixture, ReadText, the modes joining, BuildPolyad's Hamiltonian set at {1.0, 0.5, 7.0, -3.0}) go into the same support header, and each test file pulls them in by include, with `using` only for Fixture and ReadText.

The risk is in the EXPECT/ASSERT semantics. ASSERTs inside a helper only return from that helper, so callers have to check HasFatalFailure where later steps depend on the result. The BuildPolyad in the intensity model already does this. The shared pass must keep every current expectation: iend 0 per line, iend 1 at the end, no failure flag. Residuals and derivatives must also come out the same, which is why the existing tests are left unchanged.